Saving the system parameters rewrites the configuration file in place. If the process crashes or the disk fills up partway through, the file is left cut short or empty, and the server comes up later with a damaged configuration. Whatever happens during a save, the old configuration file should stay whole until a complete new one takes its place. If the new file cannot be written, Save should raise an error and leave the existing file as it was. A test should cover both cases.

At present TSystemParameters::Save sorts the entries, swaps in the new snapshot under snapshotLock_, and then calls sorted->SaveToFile(ConfigPath()). That call probably opens the existing file with truncation and then writes into it. Between the truncation and the final write, a crash or a short write leaves a partial file. I want the old inode left alone. So I'll write the text to path + ".new" through platform::TFileStream with fmCreate, call Sync so the data is on disk, and then rename it over the real path. Rename replaces the name in one step, so readers see either the old file or the new one. I prefer this to writing a backup copy first, because rename needs no cleanup and leaves no second file for anyone to reconcile.

The error paths need care. If WriteString or Sync throws, I remove the temporary file and rethrow. The stream goes out of scope when its block closes, so the file is shut before rename. If rename fails, I record strerror(errno) before calling remove, since remove can change errno. Then I delete the temporary file and raise platform::EFCreateError, using the same "Cannot create file" wording. If creating the temporary file fails, the constructor presumably already raises EFCreateError.

The test has to show the file was replaced and not rewritten. I hard-link the config to before.cfg before saving. After the save, before.cfg must still hold the old text and tovenmarsh.cfg the new sorted text, and no .new file may remain. For the failure case I create a directory named tovenmarsh.cfg.new so the file cannot be created. Save must throw EFCreateError, and the config must keep its previous contents.